The filter's constructor sets up its default speaker output along a separate path from the one used when the output is changed later. It also reports every failure as out-of-memory. Startup should configure output the same way as any later output change, and it should pass back the real failure code.

Right now the constructor of CVEvava builds the square rig with decoder::BuiltInRig and creates the renderer directly through decoder::MakeRenderer, passing nullptr for the responses. Inside the try it writes to m_Rig and m_pRenderer. If bad_alloc is thrown it resets the renderer, and if no renderer results it sets *phr to E_OUTOFMEMORY. So initial setup copies logic that ChooseOutput probably already does, and any failure that is not a null renderer is lost. I'd rather send startup through ChooseOutput with AMBISONIC_OUTPUT_SPEAKERS, the square rig and m_Responses. That makes the default output get the same validation and state updates as a user-driven change. The cost is that ChooseOutput has to accept a rig passed by value or by reference and be callable while the object is still being constructed. I still need to check that.

For the result, I'll start hr at E_OUTOFMEMORY so that a bad_alloc leaves that code, and otherwise copy whatever ChooseOutput returns into *phr when it fails. A short comment will note that CreateInstance destroys a filter that could not make its renderer. I still need to confirm that it really checks *phr. A test should make sure a normally constructed filter leaves *phr untouched and has a working speakers renderer. It should also make sure a failing ChooseOutput sends its own HRESULT back, not E_OUTOFMEMORY.